The two `set` overloads of `RuntimeCounts`, one for initializer lists and one for vectors, each carry their own copy of the grow-and-overwrite logic. Keeping two copies in step is error-prone, so one shared path is wanted. What `set` does must not change.

Today both overloads grow `values_` with zeros when the new list is longer, then copy the values over the leading entries. The initializer-list overload does this with an index loop and the vector overload with `std::copy`. Entries beyond the given count stay untouched. The behaviour matches, but the code is duplicated. That fits the other cleanups in this round: `openText` in the SVG writer and the templated `descriptorParams` both fold repeated code into one place.

I'll add a private helper that takes a pointer and a count, resizes when `count > values_.size()`, and copies. Both overloads pass `begin()`/`data()` and `size()`. Initializer-list storage is contiguous, so a pointer is enough and I don't need a template over iterators. An empty list must still leave the counts alone. A test should set a longer list, then a shorter one, and check that the tail survives and that an index past the end reads 0.